The subscription date box in the subscription editor dialog accepts any run of up to ten digits and slashes in any order. Users can type things like "14/0/2/0" or leave out the year entirely, and nothing guides them toward the expected year/month/day layout. The field should behave like a dated entry. It should show the fixed shape of a date, require a full four-digit year, and leave the month and day digits optional. Persian digits should still be accepted and converted when saved.

Right now `date_` is built with `DigitBox` like the code and telephone fields. It has a max length of 10 and a regex validator whose character class is the ASCII, Persian and Arabic-Indic digits plus an `extra` string, which for the date is "/". That validator only limits which characters may appear and how many. It says nothing about positions, so slashes can go anywhere, several can appear, and the year can be shorter than four digits. The `extra` parameter exists only to serve the date. The code box and the five telephone boxes pass an empty `QString()`.

I want the date to carry a structural mask instead. A `QLineEdit` input mask of "9999/00/00" with "_" as the blank fits what I need. In Qt's mask syntax "9" marks a required digit and "0" a permitted one, so the year becomes mandatory and month and day stay optional. The slashes are fixed literals, so the user cannot misplace them. I could have kept the regex and tightened it into a date pattern. But a mask also shows the layout while the user types, and a regex would still let the slashes drift during intermediate input. The comment I add says the mask's digit positions take Persian digits too. That depends on how QLineEdit classifies digits, and I should confirm it by typing Persian digits into the field. Once the date no longer uses `DigitBox`, the `extra` parameter has no user, so I drop it and simplify the regex to the three digit ranges. The date line edit keeps its object name "MaskEdit7" and its left-to-right direction.

Other code may depend on the date's text form. Masked text keeps the literal slashes and drops the blanks for empty positions, so the save and load paths for `date_`, including the digit conversion, probably need a look. A test should pin down a few things. An incomplete year must make the input unacceptable. A four-digit year with an empty month and day must be acceptable. Persian-digit input must save as ASCII.